Importing a large file gives no sign of progress and cannot be stopped once it starts. The import should report the bytes it has copied as it goes, and let the user cancel part-way. A cancelled import must leave the workspace exactly as it was.

Today the import header's run takes only a source, a name and a description. The implementation behind it copies the whole file in one call and then writes the description, so a caller has no way to follow the copy or to break it off. I want run to take an optional WorkMonitor from core/LongWork.h, defaulted to empty so existing callers build unchanged, which is the same shape Combine's run is getting. The header comment has to promise what callers can rely on: the copy reports the bytes it writes, and a stop request raises Cancelled with nothing changed.

Keeping "nothing changed" true is the hard part. The implementation probably has to prepare the copy first and only commit it when the description store is written, with one more cancel check just before. A test should cancel mid-copy and check that no file and no description remain. It should also check that an ordinary import still replaces a held name whose letter case differs.